The switcher's state keeps the live output row and the current memory number outside its settings tables. The stored memories sit in a separate list where memory N is at position N−1. The program's own model instead keeps one pattern array indexed by memory number, with the direct row and current memory alongside it. Every test, the simulator and the read-back copy therefore translate between two shapes, which invites off-by-one mistakes. The tables should have a single layout that matches the program's model, with memory N at index N.

Today `CSwitcherState` holds `m_nDirectRow` and `m_nCurMemory` next to `m_tables`, and `m_tables.m_nMemoryRows` stores memory N at index N−1. A `MemoryRow(state, n)` helper hides that offset. The read-back copy has its own `nCurMemory` and `directRow` fields. `SetOutputs`, `SetMemoryPattern` and `RecallMemory` move data between these separate places. The program side uses `g_nPattern` and `g_nCurMemory`, so any comparison has to reshape one side first. That is why `TP05` lands in `m_nMemoryRows[4]` while memory 12 in the diff text comes from `m_nMemoryRows[11]`.

I want the tables to carry `m_nPattern`, indexed like `g_nPattern` with the direct row at `kDirectRow`, plus `m_nCurMemory`. Then memory N is simply `m_nPattern[N]`. Recall copies one row of `m_nPattern` into another and sets `m_nCurMemory`. The helper and the extra fields on the state and on the copy go away. I could instead keep the offset and add more helpers, but then the two shapes would stay apart.

The catch is that a settings file holds neither the direct row nor the current memory. Tests that compare what the switcher holds with a file's contents need to drop those two before comparing. The tests for the simulator, compare and the CLI also need to move to the new field names. Here the tests should pin down a few things:
- `TP05` with 64 inputs writes `m_nPattern[5]`, with `A01` as 64 and the next entry as 32.
- Storing a memory leaves the direct row at 0.
- `OTP05` sets the current memory to 5 and copies that row into the direct row: 33 at output 0, 6 at output 31.
- An `OT` command puts the current memory back to 0 and writes the row it carries.